Some work, such as a sync that follows a change to files, has to wait until no handler is running and no dialog or message box is open. Today the platform gives no way to put work off until then, or to ask whether something modal is open. Each frontend, and the scripted test platform, needs both.

The Platform interface is gaining two pure virtuals: one that queues a task to run once the program is idle, and one that reports whether a dialog or box is open. The Qt and headless platforms count their open boxes for this. The scripted test platform only overrides things like addTrayIcon and terminate as stubs, so without these two it no longer compiles. It also cannot pretend to be idle on its own. I keep the queued tasks in a public idleTasks vector and leave it to the test to run them when it chooses. That way the test controls timing exactly, instead of the platform firing them at some point it guesses.

For modalOpen I add a modalDepth counter. The scripted messageBox and runModal raise it while the script or the underBox callback runs, and lower it afterwards. Code that runs from inside a box or dialog script then sees modalOpen as true. A test should check that a task queued from inside such a script is not counted as idle until the script returns.